Two test suites each keep their own private copy of a helper that snapshots every file below a folder, hidden ones included, with its bytes. The copies can drift apart. One shared helper in the common test header should replace them, so both suites check folders the same way.

Today the OEM exchange test and the faults test each define a file-local `tree(folder)`. It walks the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. For each file it maps the path relative to the folder to the file's bytes. The two bodies are identical; only their comments differ. The tests compare snapshots taken before and after a failing write. That is how they catch an earlier file that changed or a temporary file left behind. I want one declaration in the shared test header, next to `fileBytes` and `writeBytes`. I'll call it `folderFiles`, since `tree` is too vague for a shared name.

The header gains QMap. The helpers' source file gains QDirIterator, and the definition moves there, after `sqlRows`. Both suites then drop their local copies and call the shared function. Their QDirIterator includes may no longer be needed, which is worth a check. The behaviour must stay the same: hidden files are included, keys are relative paths, and a missing folder gives an empty map. The `tmp` check relies on that empty map when comparing keys against an empty list. The existing tests already pin this down, so both suites should pass unchanged.